The build cache tests spend two fixtures on what is really one scenario: one test trims the cache, and another builds a fresh cache only to check that removing previews takes their builds. The test suites across the project are being slimmed so they run faster and say each thing once. I want the removal check folded into the trim test, on the same cache, with the same coverage and no new behaviour.

Today `TrimRemovesTheLeastRecentlyLaunchedFirstAndNeverTheKeptBuild` adds four builds, trims, and expects only `kept` to remain and the emptied "a" preview folder to be gone. A separate `RemovePreviewsTakesEveryBuildOfThoseOnly` gets a fresh fixture, adds two builds under "gone" and one under "kept", then calls `removePreviews({"gone", "unknown"})` and expects only the "kept" build to remain. That third build only serves as a survivor, and the trim test already ends with exactly that: one known survivor. So I can continue the trim test instead. After the trim I add the two "gone" builds, remove "gone" and "unknown", and expect `remaining()` to still be exactly `{kept}`. The "unknown" name keeps checking that removing a preview with no builds is harmless.

The risk is the preview name of the trim test's `kept` build. If it were "gone", the second check would fail, and if it were "unknown", the check would mean something else. It is probably neither, but I'll check the setup. I give the second expectation its own message, "every build of a removed preview goes", so a failure shows which half broke. I rename the test to cover both behaviours. I also shorten the `addBuild` comment to one line with the same meaning: a build of one file of `bytes` bytes, launched that many hours ago or never. Nothing outside the test changes.